When world.txt's "levels" line is missing or malformed, `ranks balance` quietly falls back to measuring each map at the lowest level that wins it. The bench tool, in turn, refuses to run, with only a vague message. Authors get no warning from `ranks check`. The checker should report this at the right place in world.txt: a note when no levels are given, a warning when the given levels are wrong.

Today, balance parses worldAbout.levels itself with an istringstream. It requires nine levels, each from 1 to kHighestLevel, and sets meantWhy when that fails. The journey bench has its own looser parse. The checker looks at world.txt's fields through LoadWorldAbout and SayWorldAbout, but it never looks at the levels. I want a single reading, ReadMeantLevels, that returns the levels, why they are not taken, whether the line is given at all, and where it goes wrong. Balance and the bench will both use it, and the checker gets a new pass, SayMeantLevels, under a new rule, "levels". To place the finding, I reread world.txt with the same kWorldAboutBytes limit the loader uses, now a shared constant. I turn loadLog off during that reread so its own problems are not reported twice. ReadField records levelsAt so the warning points at the level text itself rather than the key. A missing line gets a note at offset 0 rather than a warning, since levels are optional and only the authors' tools read them.

Edge cases: a world.txt that is absent gets nothing, and so does a set of levels that is valid. A second "levels:" line updates levelsAt to the line that is taken. Tests should pin down three outcomes: the note for a file with no levels line, the warning with its position for eight levels or one out of range, and silence for nine good levels.